While a split dataset is being written, a reader learns what it may read only from the per-block notifications, after a whole block is done. A live viewer or analysis has to wait a full block, or guess. Scans should also be able to send progress messages to a separate topic, set by `progress_topic`. Each message should carry the scan's identify, the master, the dataset, the frames readable, the blocks finished, the block being filled, and whether the scan is closed. A message should go out every `progress_frames` frames or `progress_ms` milliseconds, at each finished block, and once more, marked final, at close.

Today the outbox sends only the block notifications and the scan stop, strictly in order and journaled. `SplitStream::frames_readable` already reports how far a reader may go, but nothing tells anyone outside. It also assumes every finished block holds `splitSize` frames (`blocks_complete() * splitSize + in_block`). That count is wrong after a close, because the close's last block can be short. So a progress count taken at close would overstate the frames. I am adding `short_by`, set in `finish_block` from the rows the block actually wrote, and subtracting it wherever frames are counted.

Progress messages should not join the notification queue. They are not owed: a newer message says strictly more than an older one, so journaling them or retrying them forever would be wasted work. `Outbox::post_progress` keeps at most one pending message per key, the master and dataset joined by a newline. A newer message replaces an unsent one in place, so the keys keep the order they first came in. The delivery thread sends these after the owed notifications and drops them if no broker takes them in time. Without a bootstrap server or a progress topic, `sends_progress` is false and all of this does nothing.

I will not tell progress from inside the append path. `Scrivell::tell_progress_if_due` runs after a request. For each split stream, it works out the frames taken: finished blocks, less `short_by`, plus the rows taken in the current block. If enough frames or enough time have passed, it writes what is ready, publishes, and tells only if `frames_readable` has actually moved past the last count told. That way a message never claims rows a reader cannot yet see. A publish error is logged and skipped, because the journal write reports it again. `finish_block` also tells, and `close_file` tells once more with final true for every split dataset, stacked or not.

There are some edge cases. `progress_at` starts at the clock's epoch, so the very first frame is due at once whenever `progress_ms` have passed since that epoch. A stream whose count has not moved sends nothing. The identify that the items carried is stored on the stream, and `progress_json` sends it as null if it has no JSON form. Because messages can be replaced before they are sent, a reader may miss intermediate counts but never sees them out of order.

The test has to pin down exactly those guarantees against a real broker. It appends ten frames into blocks of four, with `progress_frames` at 3 and `progress_ms` at an hour, so only frame counts drive the messages. Each message must match the `scan_progress` shape. Its readable count must be one of 1, 4, 7, 8 or 10, each paired with its block count and current block: the part file name, first frame and rows, or null between blocks. Counts must never decrease, only the last message may be final, and the last count must be 10, not 12. That last value is what checks `short_by`.

The test probably needs a harness helper that reads the progress topic and polls until a final message for this master arrives. It also needs `<map>` and `<regex>`.